When a theme is activated, every terminal window gets the new colours as escape sequences written straight to its pty, and each kitty is then also told through a separate `kitty @` process. Those writes can land in the middle of whatever another program is printing to that window and corrupt it. Starting one `kitty @` per kitty is also slow. Kitties that can be reached directly should be recoloured without any escape sequences reaching their windows, and quickly. The remaining windows should be protected from half-written sequences. If the current kitty window cannot be recoloured, the user should be told why.

Today recolour_running_programs collects the terminal-emulator processes, lists every terminal window they hold, and writes the colour sequences to all of them. Kitty windows are included. Afterwards it batches `kitty @` commands: one for its own window, one for the launcher, and one per other kitty found listening on a unix socket in /proc/net/unix. Those run through the runner with kRemoteControlLimit each. So a kitty window gets recoloured twice, once by raw writes that can interleave with another program's output, and once by a client process that costs about half a second to start. A failing own-window command is also silent.

My plan is to speak kitty's remote-control protocol over its socket directly. kitty_set_colors_message builds the same set-colors JSON that `kitty @ set-colors --all --configured` sends, wrapped in its DCS string. kitty_reply reads the answer. All sockets go into one sys::exchange_over_sockets call with a short kSocketLimit of 500ms: my own listen socket, the launcher socket when launcher_command yields a command, and the other kitties' sockets. A kitty that answers reaches the socket within milliseconds. Any kitty that doesn't is still reached through its terminal.

To keep escape sequences away from windows that were recoloured this way, I need to know which ptys belong to which kitty socket. That is why find_terminal_emulators takes the whole roots rather than roots.proc: the holders need the socket inodes each process has open. I will look up each inode in the listening map, and if that socket path answered successfully, drop that holder's ptys from the write list. Those windows still count as recoloured in the note, added to writes.written, so the number the user sees doesn't shrink. The /proc/net/unix table is now read earlier and only when some holder is named kitty, because both the exchange and the filtering need it.

I won't drop `kitty @` entirely, because kitty may demand a remote-control password that only its own client knows. Fallbacks follow from that:
- The own window gets `kitty @` only if its socket answer is missing or failed.
- The launcher gets `kitty @` only if its socket attempt failed.
- Another kitty gets `kitty @` only when the exchange itself succeeded but the reply was an error, meaning it was refused. A socket that couldn't be talked to at all counts straight toward unreachable instead of waiting another five seconds.

The launcher note keeps its wording, whether the error comes from launcher_command or from the fallback answer. A new own_window_note reports a failed own-window fallback. The other_kitties exclusion now depends on can_recolour_own_window, which is tightened to a unix: listen socket or really running in kitty.

The CAN and ST prefix moves out of terminal_colour_sequences and into this function. It is added only when the text is non-empty, so an empty palette still writes nothing. The header comment there and the function's implementation need adjusting, and I should check other callers that relied on the prefix. The only_own check now uses the full window list, so running alone in my own window still produces no note.

Tests should pin down several things:
- kitty_set_colors_message output for hex colours, nullable "none" keys, and ignored lines.
- kitty_reply on success, on an error with text, and on missing or garbled answers.
- Windows of a kitty whose socket answered are not written, yet still counted.
- A refused socket falls back to `kitty @`, while a dead socket is counted unreachable without a command.
- The own-window and launcher fallbacks run only after their socket failed.